Logs written by older tools sometimes end lines with a lone carriage return, and sometimes only some lines do. Today such a file is read as one long line, so its QSOs are lost or merged. Every line ending should be honoured: CR LF, LF alone, or CR alone. Creating a new log must also still refuse a file that already exists, without racing another writer.

SplitLines searches only for '\n' and strips a trailing '\r' from each piece. So "a\rb" comes back as a single line. I want it to stop at whichever of CR or LF comes first, using find_first_of. A CR directly followed by LF counts as one line end. With the CR LF check done after the end is found, "a\r\n\r\nb" still gives "a", "", "b". A trailing CR LF at the very end adds no empty line, because the loop stops once start reaches the size. A lone CR as the last byte also stops cleanly. The test should pin mixed endings, such as "a\rb\r\nc\rd\n" giving four lines, alongside the existing cases.

CreateLogFile currently checks fs.exists and then writes, returning EEXIST itself. That leaves a window in which another run could create the file between the two calls. writeAll on disk now opens with O_EXCL and O_NOFOLLOW, so the open itself fails with EEXIST for an existing name. The check therefore becomes redundant and racy, and I drop it along with the <cerrno> include. Other callers that relied on writeAll truncating need a look; the tests probably move to ReplaceFileAtomically.